kerbo-rte has two problems with its diagnostics. First, while it cannot yet tell whether a GPX file's waypoints or its route points are the ones to convert, it keeps every note about a wrong waypoint in memory. A file with tens of thousands of bad points can therefore make memory grow without bound. Those notes should wait the way the waypoints' text already does, and still all come out, in order.

Second, a note about standard input names the file "-". It should say "Standardeingabe", the name every other message already uses.

Today, while the kind of point is undecided, each channel of made text keeps its text in a spool. That spool can go to a scratch folder, so text stays cheap however long it gets. The notes for the same points do not get this treatment. They collect as held notes in a plain container and are only passed on once the kind is known. Waypoint text is therefore bounded while waypoint notes are not, and a file where every waypoint has an unreadable latitude grows memory with the number of points. That mismatch is the bug. The fix I want is to give the notes the same kind of spool the text has, and to write them there block by block. Each record holds the line, the size of the text, and the text. When the kind is settled, the notes are read back in large pieces, because a read per note would cost more than the note. A cap on the number of notes is not an option, since the user should learn about every bad point.

The order matters. The held notes have to come out first and the notes of the current block after them, so the error stream reads exactly as if nothing had waited.

For the test I build 30000 waypoints whose latitudes are "x0", "x1", and so on, followed by a track, and I expect one note per point. The notes start at line 3, because the wrapper puts two lines before the body, as the other GPX tests in this file show. Each note reads "Breite „x…“ ist keine Zahl". The run should exit with status 1 and write nothing to standard output. I compare the whole error text with EXPECT_TRUE and print only its first 300 characters on failure, because a plain EXPECT_EQ would dump megabytes. That many notes probably exceeds what the spool keeps in memory, so the test exercises the scratch-file path and the read-back across piece boundaries. A note whose record straddles two pieces is the edge case to get right. The test does not measure memory, but it does pin that nothing is lost or reordered once the notes leave memory.

The second fix is the file name. The conversion builds its notes from the raw input argument, which for standard input is "-". Elsewhere the tool already says "kerbo-rte: Standardeingabe: keine Wegpunkte gefunden", so a line note saying "-:3:" is inconsistent. The source object already knows the proper name, and the notes should take their name from it.

This changes existing expectations. In the ToGpx test and the GpxHasNoLongitude180 test, every "-:N:" prefix becomes "Standardeingabe:N:". The message bodies and line numbers stay unchanged, which shows that only the name given to the notes moved. Other tests that read from standard input and check notes probably need the same update, and that still needs a look.